The chart state is one flat bag of fields. The border flag, the legend fields, the per-file counters and every AREA field all sit side by side, so from a name like `numAREA` or `Afile_output` you cannot tell what a value belongs to, or how long it lives. Resetting one record's values means building a whole chart state just to copy a few defaults. I want the state grouped by what it describes: the area, the border, the legend and the file-wide bookkeeping. Readers, output code and tests should then say which part they touch. Behaviour must stay exactly the same.

Right now every field is reached directly on `ChartState`. The record table's end hooks set `st.B` and `st.Lp`. `read_area` counts AREA records in `st.numAREA`, sets `st.ONE_file` from whether `Afile_output` is empty, and loads a stencil when `Afile_markup` is set. `read_chart_description` forces `ONE_file` to -1. The stencil AREA reader is the clearest sign of trouble. It builds a complete `ChartState` with the `NoTables` tag only to copy the defaults of five area fields. That is awkward, and it hides which defaults are actually meant.

I will split the state into groups by concern: `area` for the AREA record's fields, `border`, `legend`, and `file` for `numAREA` and `ONE_file`, which describe the whole input file rather than one chart. Each group gets its own default member values. The stencil reset can then take a freshly made area group instead of a whole chart state. I prefer this to adding accessors on the flat struct, because accessors would keep the single bag and add nothing the compiler can check. `koldata` stays where it is for now. Within this scanner the work is a rename at every use. The output-name check, the AREA field tables, the page writer and the tests all need the same treatment.

The point to watch is lifetime. `read_area` calls `set_defaults` on a later AREA record and then increments `numAREA`, so `set_defaults` must still leave the file-wide counters alone while resetting the per-chart groups. I need to confirm it does that after the split and does not just rebuild every group. The tests should pin that a bare `A;7` still gives "7|-1|400|400|white||". A full AREA record must still report output, header and footer names with `ONE_file` -1 and `numAREA` 1. The stencil AREA must still start from fresh area values.